When a wave capture device is closed and then opened again before the window has processed the old handle's queued completion messages, those stale completions are applied to the reopened device. This unprepares buffers that the new handle has already queued, so capture after a quick close/reopen is corrupted. Late completions from a closed handle should leave the reopened device's buffers alone.

In CWaveMessageWindow::OnCaptureData, once an owner is found and the header has data, I call waveInUnprepareHeader with the message's handle. Only after that do I check whether the owner's current handle still matches, and on a mismatch I clear dwFlags. The WAVERR_STILLPLAYING guard catches buffers still held by that handle. But after a close and reopen, the same WAVEHDR structures are probably prepared and queued again under the new handle. A stale message carrying the old handle then unprepares a header, or zeroes its flags, while it belongs to the new handle. The fix is to compare owner->GetHandle() with h before touching the header at all, and return early when they differ. The later mismatch test then becomes redundant, so it drops out of the m_pCapture condition. I won't try to tell stale headers apart by their flags, because a reopened buffer looks exactly like a live one. This covers the reopen case, but it also covers a close with no reopen: the handle no longer matches, so that header is left as it is. The comment on the new check says the device has set its buffers up again in both cases. I should still confirm that Close really does that.

For the test, a capture opens, starts and closes, so its four completions sit in the window queue. It then reopens and starts, and I dispatch pending messages. Every buffer must still carry WHDR_PREPARED, so the test gets a helper that checks this. Finally, data has to keep flowing, with the buffer count reaching at least 6, and a clean close has to succeed.